The stem list of ombrelt_separate becomes four per-stem flags today, so the decision about writing the instrumental mix is made later by the output planner. The parse should yield the set of outputs to write directly, so that one request form flows through the engine.

Right now parse_stem_request fills int wanted[N_STEMS] from a fixed table that maps each output name to stems. "instrumental" sets other, bass and drums. Later, plan_outputs turns those flags back into output bits through requested_outputs, and adds OUT_INSTRUMENTAL when the whole accompaniment is present. It also works out which models to run, even though that really depends on the family (sum_to_mix, wiener). The result is two representations and a second place where the instrumental rule lives.

I'll make the parser return unsigned output bits. Each name contributes the bits from stems_needed(1u << o), and the instrumental bit is added when every accompaniment stem is named. That matches the old behaviour: naming other, bass and drums individually still writes the mix. The empty or NULL list gives every stem plus the mix. An array that names no known stem still fails with the same message. plan_outputs can then just mask request.outputs, and the umx family decides which models to run. Callers and tests have to build SeparationRequest with outputs instead of stems_wanted. Tests should check that ["instrumental"] yields other, bass, drums and the mix, and that ["vocals"] alone yields only vocals.